The download list is written to disk synchronously on the main thread every time it changes. Starting, finishing, cancelling or removing a download can therefore stall the UI while the file is encoded and written. The history list already saves in the background, and downloads should behave the same way. Each change should return at once. Several changes made in quick succession should fold into one write. Write failures should still be reported. Quitting must not leave the list unsaved, but it also must not hang forever on a slow disk. A download's staging file must never exist before the list names it.

Right now persist() calls m_list.save directly with the encode of m_entries and passes its result into setPersistenceError. The write runs synchronously on the main thread for every change. shutdown() relies on that: it marks running entries as interrupted, persists, and only then removes the staging files. That ordering means the next start still finds the interruption and its bytes. The history store already has a BackgroundWriter that coalesces saves, reports the outcome back on the main thread, and has flush and deadline-bounded finishing. I'll reuse it instead of building a second thread scheme.

persist() will hand the writer a closure holding its own copies of m_entries, m_list and the file writer, so the worker never touches store state. The writer becomes the last member, so it is destroyed first and its final callback to setPersistenceError still finds a live store. shutdown() now returns bool. It saves only if something changed, then calls finishBy(deadline) before removing staging files, and reports false if the saves were still running at the deadline. Those saves then continue without the store.

An ordering edge case appears once saving is asynchronous. launch() could start the transfer, and create the staging file, before any save naming the entry has reached disk. To prevent that, I'll capture m_writer.waitForSaves() in launch. The worker waits on it with the stop token and throws a cancellation if it was stopped meanwhile.

I'll add flush() and a setFileWriter hook, defaulting to ProfileFiles::write, so tests can slow writes down or make them fail. Tests should check several things. A change returns before a slow writer finishes. Rapid changes coalesce into one write. An error shows up in persistenceError after flush. shutdown writes the interruption before removing staging files and returns false past the deadline. A transfer does not start until its entry's save is done.